Two things need doing in the message writer. First, when an attachment uses a plain transfer encoding (anything other than base64, quoted-printable or uuencode), its output stream is closed before the data lines are written and then closed again afterwards. Those lines therefore go out after write buffering has already ended, unlike every other encoding. They should be written inside the same buffered section. Second, the file and the related sources and tests should follow the project's agreed formatting style, so that later changes carry no layout noise. The bytes the writer produces must not change.

`WriteAttachmentSection` creates an output stream `out` and then picks a branch on the transfer encoding. The base64 branch feeds `TLpBase64LineEncoder`, which writes into `out`. The quoted-printable and uuencode branches encode straight into `out`. The last branch handles everything else, such as 7bit, 8bit and binary. It calls `out.Close()` and then `WriteDataLines`, which writes through the `TLpIOHandler` directly and not through `out`. After the branches, `out.Close()` runs once more for every path.

`TLpTCPStream::Close` returns early unless `m_startedBuffering` is set. Otherwise it clears that flag, checks the connection for a handler and calls `EndWriteBuffering` on it. So in the plain branch, the first close ends buffering before any data line is written, and the shared close afterwards does nothing. The lines from `WriteDataLines` go out after buffering has ended. Every other encoding has its output flushed by the single shared close. The buffering probably begins when the stream is constructed, but I still need to check where. The early close seems to be left over from when the plain branch was thought not to use the stream at all.

The fix is to drop the early close in that branch and let the shared `out.Close()` after the branches end buffering for all encodings. I could have kept the early close and removed the later one for this path. That would mean each branch manages closing on its own, and the plain branch would still write after buffering has ended. One close after the branch point keeps a single exit and matches how the other three branches already behave.

The bytes written should stay the same. `WriteDataLines` still splits on CR, LF and CRLF, calls `flush()` for a trailing line without a terminator, and converts each line using the encoding from `CharsetToEncoding(part.CharSet())`. The only difference is that its writes now happen inside the buffered section. One thing I still need to check is whether the handler's buffered writes behave exactly like direct writes for the text `WriteDataLines` produces, and whether anything buffered in `out` could end up out of order with the handler's own writes. In this branch nothing is written to `out` before `WriteDataLines`, so ordering is probably not affected. The binhex case still skips the transfer and disposition lines.

The rest of the work is layout only. Single-statement `if` bodies move onto the same line as the condition. Long calls and conditions wrap at the project's column limit, for example the `RemoveParam` Content-Type line, the `SameText` chain for 7bit/8bit/binary, and the base64 lambda. In the related sources and tests, the includes are reordered so the module's own header sits with the other project headers. Split string literals such as the UTF-8 file names get rewrapped. None of this should change behaviour. I need to watch the adjacent literal pieces like "Gr\xC3\xBC\xC3\x9F" "e": they are kept as separate literals because a hex escape would otherwise swallow the following letter, and rewrapping must not join them.

For tests, the existing byte-for-byte checks for single-part and multipart messages must keep passing unchanged, since they confirm the reformatting is neutral. For the behaviour fix, I want a test with an attachment whose transfer is 7bit or 8bit. It should check that the data lines appear exactly once with CRLF endings, that a trailing line with no newline is still emitted, and that the closing boundary follows. If the test handler can record buffering calls, the test should also show that the data lines are written before `EndWriteBuffering` is called, and that it is called only once.